Building with GCC 12 produces false -Wmaybe-uninitialized warnings in rebuildReadings. They come from pushing a Dynamic built from an optional reading, and from reversing the values vector. Builds that treat warnings as errors stop there. The warnings should go away without changing how readings are rebuilt, and Clang builds should stay as they are.

In rebuildReadings, each reading is pushed into out.values as Dynamic(*value) when the optional has a value, and as an empty Dynamic otherwise. Afterwards std::reverse runs over out.values. Once GCC 12 inlines Dynamic's move and swap, it loses track of which member is live. It then warns that the QString or double inside may be used uninitialized. This looks like the known GCC bug 80635 false positive with optional and variant-like types, so the code itself is fine. I don't want to restructure it, for example by default-constructing and assigning, just to quiet the compiler.

I'll wrap only those two statements in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop. Each gets a comment naming the bug, guarded by !defined(__clang__) so Clang's checks stay untouched. Keeping the scope narrow means real uninitialized uses elsewhere in the function still get reported. Other files probably need the same treatment for similar false positives. Nothing changes at runtime, so the check that matters is a warning-free GCC 12 build, with the existing rebuild tests still passing.